When the histogram widens its range, because a value lands past the last bin or because Rescale is called directly, the newly covered part always comes out empty. That is wrong when the caller knows what density that region should have, for example a histogram of factors that should read 1 everywhere. Callers should be able to say what density the newly covered range has, both when rescaling and when locating a value. Existing calls that give no density should behave as they do now.

Rescale builds the new bins from the old ones. Each new bin's sum is the old density times the overlapping width, divided by the new width nAncho. The outer loop also stops once `old` reaches VarHstBins. So any new bin past the old end, VarHstBins * mAncho, stays zero, and a bin that straddles that end only gets its share from the old side. Locate calls Rescale when x falls beyond the last bin, so it has the same effect. I'll add a `beyond` density parameter to both functions. Rescale will run over every new bin. For the part of a bin past oldEnd, it adds beyond times the overlap width, using high minus the larger of low and oldEnd. That covers bins that straddle the old end as well as bins fully beyond it. The inner loop probably still guards `old < VarHstBins` by itself. I need to check that, since the outer guard goes away.

When beyond is zero I skip the extra term, so the old result stays. The existing death test still calls Rescale with two arguments, so the header declarations need a default of zero. Callers of Locate elsewhere should be checked too. A test should fill a width-10 histogram with 1 and set bin 99 to 0.5. Rescaling to 15 with density 1 should give (0.5·0.1 + 1·0.05)/0.15 in the straddling bin 66 and 1 elsewhere. Locate(30.0, 1.0f) should return 99 and leave every bin at 1.